Spreadsheet texts that contain U+FEFF lose characters when read. A mark at the start of a shared string, a run, an inline string, a formula's stored text or a sheet name disappears, whether it is written as UTF-8 or as "&#xFEFF;". Every U+FEFF must come back as a character, wherever the parser happens to split the text.

As far as I can tell, QString::fromUtf8 treats a byte-order mark at the very start of its input as a signature and drops it. The XML reader decodes each text event, name, URI and prefix with QString::fromUtf8, in assign_utf8 and elsewhere. Expat can begin a text event with U+FEFF: the text itself may start with it, a reference may end up as its own event, or a piece boundary may fall just before it. In each of those cases the mark is lost. Only decode_utf8_strict keeps marks today, and it does so with a QStringDecoder using ConvertInitialBom. Building a decoder for every text event would be slower than fromUtf8.

So I am adding decode_utf8(std::string_view). It counts the complete EF BB BF sequences at the start, writes that many U+FEFF characters, and hands the remainder, which now starts with no mark, to fromUtf8. I strip every leading mark, not just one, because if the remainder started with a second mark, fromUtf8 would probably drop that one as well. decode_utf8_strict then reuses it. In the XML reader, every fromUtf8 call site switches to decode_utf8.

Tests should cover texts with a mark first, a mark alone, two marks, a mark last, a mark between scripts, and a long text with a mark every seventh character. Each should be written both as UTF-8 and as references, read at every piece boundary, and checked in every cell kind and, when short, in sheet names.